Pointing the program at something that never ends, such as /dev/zero, makes it read until memory runs out before it reports anything. A huge regular file is also taken in up to a 32-bit size. A configuration is only a few kilobytes, so any input far past that is a mistake. It should be refused early, with a clear error that names the file and the limit. The exit code should be 1. This applies both to pipes and streams and to regular files.

Today read_config_file splits by file type. A regular file is sized with fseek and ftell and read in one reservation, provided the size is under INT32_MAX. Anything else goes to read_stream, which grows its buffer by doubling and caps the capacity at INT32_MAX. It only gives up when the buffer cannot grow further, or when reserving fails. So /dev/zero is read toward 2 GiB, or until memory gives out. The only limit is what a 32-bit count can hold, and that is far from the size a real configuration has.

I'll add one limit of 64 MiB and report it through its own message, "error: configuration file '%s' larger than %lld MiB!". This means read_stream has to take the path so it can name the file. For streams, the limit replaces the INT32_MAX clamp. The capacity is clamped to the limit plus two. That leaves room for one byte past the limit, so a stream of exactly 64 MiB still reads, and anything longer is caught by the test used > CONFIG_FILE_MAX. The old check, used + 1 >= capacity, is no longer needed. For regular files, I check the size right after seeking and refuse before reserving. I don't just rely on the stream path for everything: the cheap size check spares a huge file a full read. The existing INT32_MAX guard stays for the reserve. An ftell failure still gives a size of -1, which passes the new check and falls to the existing handling.

I expect the caller to end with exit code 1; the CLI cases should confirm that. Tests should run /dev/zero and a sparse regular file of 64 MiB plus one byte, and match the exact message for each. A file of exactly 64 MiB should still be accepted.